Query results for a register that spans many years use far more memory than they should. Each invoice number and check code is unique to its row, yet each one is held as a full string of its own, so a million-row result carries a million small allocations for each of those two columns. I want the rows of a query to take much less memory. Every stored text must still come back exactly as read, including empty ones and unusually long ones from a damaged register. Sorting, deleting an invoice and looking up a scanned invoice must all keep working.

Right now Keep takes a repeats flag. For Code, Value, Date, OpDate, TypeName and Backup it is true: each distinct text is kept once in m_texts and found again through m_lastTexts, m_repeatedData or m_repeatedTexts. For Number and CheckCode the flag is false, and every non-empty text is pushed into m_texts as a separate QString. Those two columns almost never repeat, so a large result holds one heap-allocated string per row for each of them, and each allocation has its own header and per-string overhead. That overhead is where most of the waste comes from.

My plan is to store the per-invoice columns in one std::vector<char16_t>, m_chars, one text after another. StoredRow already has a uint32_t slot for each column, so for Number and CheckCode that slot can hold the text's start offset in m_chars instead of an index into m_texts. I don't want to add a separate length field to every row, because that would grow StoredRow for all rows. Instead the length goes in front of the characters. A single 16-bit unit would silently cut off a number longer than 65535 characters, so I store the length as two 16-bit halves, low then high. Offset 0 is a real start position, so an empty text needs a sentinel: kNoChars, set to UINT32_MAX. The bounds check throws std::length_error when start + 2 + size would reach kNoChars. That keeps every valid offset strictly below the sentinel. I'll put this in a separate KeepChars. Keep then handles only repeating columns, so the repeats flag and its branches can go.

Reading a text depends on the column. A small Repeats(column) helper says which kind it is. View returns a QStringView that points either at the QString in m_texts or directly into m_chars. Text can no longer return a const QString& because m_chars holds no QString to refer to. It has to return a QString by value: a copy of the table entry for repeating columns, a new string built from the view for the others. The header should say that a view stays valid only until the map changes, because appending to m_chars can reallocate it. clear() must also release m_chars, the same way it already swaps out m_rows and m_texts.

Callers that only compare texts should use View and avoid building strings. That covers the code and number checks in DeleteSelectedInvoice and LookUpScannedInvoice, and the comparator in QuerySort::Order. There a million comparisons would otherwise make a million copies, so it should compare the views, which still compares code unit by code unit. Row probably still goes through Text, which is fine. Any other place that holds on to the reference Text used to return still needs a look.

Erase probably leaves the erased row's characters in m_chars. That wastes some space but causes no error, since no remaining row points at them, and clear() frees them.

The test should fill a row's Number with 70000 characters, which is more than 16 bits can count, and check that at(0).Number returns the whole string. It should append a second row right after the first and check that View(1, Number) reads "b", which shows the offsets stay correct after a long entry. The row uses an empty check code, so the same test also covers the empty-text sentinel. It should do all of this after a clear(), so the block is known to start over from empty.